MainFrame and the helper classes around it (the recent-files list, the settings keeper, the command bar host and router, the layout busy guard) name their methods in PascalCase. Qt's own members and the frame's accessors such as settings(), currentTool() and closeEvent use camelCase, so one class reads in two styles and callers must remember which is which. The member functions of these Qt-facing classes should follow the camelCase style. Every menu, recent-file entry, command and settings save must keep working exactly as it does now, with no change users can see.

Right now MainFrame mixes two naming styles. Its accessors (settings(), currentTool(), setCurrentTool, layoutBusy()) and the Qt overrides like closeEvent are camelCase. The rest of its own methods are PascalCase: BuildCommandBars, RebuildRecentMenu, PutChangedSettings, AcquireLayout, OpenLayoutFile, CloseLayout, the OnFile* handlers. The helpers it calls do the same, with m_recentFiles.Read/Write/Clear/MenuText, m_settingsKeeper->SaveSoon/WriteOut, m_layoutBusy.TryTake/Release and router().Execute. No behaviour is wrong. The cost is in reading the code: a reader cannot predict a member's name from its kind.

I'm putting every member function of these Qt-facing classes into camelCase, to match Qt and the accessors the class already has. Free functions and the engine API keep their current names. That covers ReadSettings, WriteSettings, ReadPasswords, LookupText, ShowMessage, SameFileValues, the Builder() accessor and TheEngine().SetBeginnerMode/GetBeginnerMode. Renaming those too would spread the change into non-Qt code with its own convention, and that is a separate decision. This keeps the rule simple: members of our QObject-derived and Qt-side helper classes use camelCase, and everything else stays as it is.

The rename has to land everywhere at once. The header declares each method, and its comments name methods too ("hooked in through SetCommandBarBuilder", "AcquireLayout takes the busy guard"), so the comments need the new names. In the command bar host, AppCommands overrides OnCommand and OnUpdateCommand from CommandTarget. The base class and every other target must be renamed together, or the override keyword will reject it. The host's hooks call OnFileRender, OnFileRenderFrame, WindowListEntries, SetRoute, SetCurrentToolProvider, SetListProvider, Build, ApplyViewStyle and SaveState, and all of them follow. The layout lifecycle file defines ShowEngineError, SendCommand, AcquireLayout and OpenLayoutFile, so those change there as well. Among the declarations, BrowsePicture still needs a look to see where it ends up.

Most connections use pointers to members, including the settingsWritten and refused hookups and the queued invokeMethod of CommandBarHost::build. A missed rename therefore fails at compile time rather than at run time, which makes this change fairly safe to do by hand. The risky spots are anything addressed by a string: object names, slot names in SIGNAL/SLOT macros, or QMetaObject calls by name. The object names "FileMenu", "HelpMenu" and "CommandBarHost" stay as they are, because sendCommand finds the host by that name. I still need to search for any string-based slot references to these methods.

Nothing in the logic changes, so the edge cases stay the same. openRecentLayout still rejects an index below zero or at or past the entry count. putChangedSettings still returns early when the file values and recent entries match what was stored. The keyring is still written only from closeEvent, guarded by m_settingsWritten. acquireLayout still releases the guard when the user keeps the open layout. I have to be careful that a search-and-replace does not rename a free function or engine call that happens to share a name, such as WriteSettings against write.

Tests should show that behaviour is unchanged, not just that the code compiles. With no command bar builder set, buildCommandBars should produce a File menu listing the recent entries, an enabled or disabled clear item, and exit, plus a Help menu with About. Triggering an entry should reach openRecentLayout. Clearing should empty the list and schedule a save. Closing should write the settings once and emit settingsWritten. Any existing tests that call the old names need updating along with the code.